A run's results say what each action did to a machine's shortcut, but the window's detailed results and their exports don't say whether the shortcut was changed or where the link is. The grid and any exported results file should carry a "Change" and a "Path" column beside Machine, Status and Descriptions. The summary should count those changes next to the outcomes, not mixed into them. The window's run tests have to keep working with this: their per-machine totals must still add up, and the export check must expect the new header. Other window tests need the same run setup these tests use.

This test file defines its own ClosedPicker and RunFixture. RunFixture prepares the lab: it patches timeScale in lab.json when given a positive scale, stores the demo definition through the CLI, and writes the thread and live-results settings. It also opens the window with a first-definition chooser, drives the CLI, queues machines, picks an "&Execute Action" item, and waits for processing to end. Tests for the detailed results tab will probably need all of that, for its grouping, its sorting and its filter bar. Copying the fixture into each test file would let the copies drift apart. So I am moving both classes into a shared header under the window test folder and including it here. Their behaviour stays as it is; kNineMachines and the helpers that are only used here stay in this file.

The summary now counts changes beside the outcomes, and each OutcomeCount says whether it is a change count through its change flag. The test that sums count.machines and expects 9 would count a machine twice: once for its outcome and again for its change. So it only adds counts whose change flag is false. The later loop is affected in a quieter way. It asks the outcomes for the machines that have each count's outcome and sorts them into succeeded and not succeeded. Anything that is not kSucceededOutcome goes to not succeeded, so a change entry would either land there or ask about an outcome that isn't one. Skipping change counts in that loop keeps the two sets meaning what they did before. I still need to check whether counts.front() can ever be a change entry. The test expects the succeeded outcome first, so the summary probably orders outcomes ahead of changes, and I will confirm that.

The export check runs Python over the exported file and compares the first printed line with the column names. With the model's columns now being Machine, Status, Descriptions, Change and Path, the expected tuple grows to five names. The record count and the boolean check on the following lines should stay as they are, because adding columns adds no rows. That is the point of pinning the row count to statusQueue().RecordCount().

The grouping model now looks each field up by name and returns an empty cell when the field is missing. So a results table saved before these columns existed still loads and shows blanks, instead of failing on a field index. A load or merge test with an older file would cover that. It belongs with the tab's own tests that use the shared fixture, not in this file.

I'm not putting the grid's new behaviour in these tests: grouping by another column, sorting through the header, and hiding the Status column while it is the grouped one. RunWindowTest covers the run through the window. Those behaviours fit better in tests written against the shared fixture. The CLI side already has a check that the results file carries the change and the path on the action's row, so the window test only needs the export header to match.

What these tests should pin down: the non-change counts still total nine machines; succeeded and not-succeeded sets are built from outcome counts only; the export header lists the five column names in order; and the exported row count still equals the status queue's record count.